The simulator only produces random loads, so nothing that computes figures from the weighing stream (noise, settling, step response) can be checked against a known answer. I want to be able to ask for a test signal from the command line: noise of a chosen standard deviation, and a square-wave load of a chosen size and period, in scale divisions. It should be repeatable for a given seed and documented in the help, and bad or incomplete requests should be rejected.

The command line already has valued options, each with a setter and a range check, so the new ones can follow that pattern. They are --noise, --step-size and --step-period, and they fill the test-signal part of SimOptions. Any of them turns the signal on. That includes "--noise 0": a still scale with no noise is a signal too, so "on" has to record that an option was given, not that a value is non-zero. The step size and the period must come together. A lone --step-size or a lone --step-period is an error, so I need a flag for "size given", because a size of 0 is still a size.

The ranges in the help text are noise 0..10000, size -100000..100000 and period 0.01..86400. So -1 or non-numeric noise, a zero period and a size of 200000 must all fail. The test should pin this down. It should parse a valid set that includes a negative size written as "--step-size=-40", check that "--noise 0" alone turns the signal on, and check that a default CommandLine leaves it off. It should loop over each bad case. It should also check that the help text names the three options and the lag formula with 2^filter2, because users need tau to interpret the steps.